Several test files each carry their own private copy of the same little byte-building helpers: fixed-width padded text, little-endian integers and doubles, and builders for account, movement and totals records. Each copy also sets the euro amount format by hand and has its own way of reading a list box back as lines. These copies already differ slightly, so a record-layout fix has to be made in many places and can be missed in one. The summary tests, and the others, should use one shared set of test helpers, and their assertions should not change.

The summary test builds its fixtures from scratch today. It has a local testo for space-padded fixed-width fields, plus le16 and le64 that write little-endian values through qToLittleEndian and memcpy. It builds a 205-byte Conti.dat account record in contoBytes and a 72-byte ".TOT" record in totaliBytes, and each builder checks its size with EXPECT_EQ. SetUp sets FormatoImporti to "#,###,###,##0.00" and FattoreValuta to 1. A member, righe, walks a ListBox and collects text(i). The neighbouring test files for the ledger core, listed changes and the main window hold near-identical copies. Two of those copies use text instead of testo, two carry an le32, two a Mov struct with movBytes, and one has a variant of movBytes that hardcodes "N" for the annulled flag. The duplication is the whole problem. No behaviour is wrong, but the record layouts are defined several times over.

My plan is to move these into shared support headers and have every test include them under the test namespace. One header holds the byte helpers and the record builders. Another holds the list-reading helper, and a third holds account-opening and display setup. In this file contoBytes becomes a shared builder that takes every account field. I keep a small local conto wrapper that fills in the fields the summary tests never vary: "Conto corrente", the Via Roma address, the "00100" postcode, "Roma", "RM", the bank codes "01234" and "05678", and the blank flags. That way the three account lines in treConti stay readable. Likewise a local totali wrapper passes the fixed date bounds "01/01/2026", "30/11/2026", "02/01/2026" and "01/12/2026" to a shared totaliBytes, which now takes the dates as arguments. The listed-change test needs different bounds, so the dates cannot be hardcoded in the shared builder.

I could have kept a thin local copy of each helper that just forwards. That would leave the layout knowledge scattered, though, so only the wrappers that carry test-specific defaults stay local. The euro-format lines in SetUp become a single showAmountsInEuro call, which the ledger core test uses too. That keeps the format string in one place. righe goes away in favour of a shared listLines, so the list comparisons read the same in every file.

There are edge cases to watch. The old local builders asserted 205 and 72 bytes. I want the shared builders to keep those size checks, or an equivalent, so that a miscounted field width still fails loudly. Probably they should keep the EXPECT_EQ form, since these are gtest helpers. The ledger core test writes a stale ".TOT" with 40 spaces for the dates. Passing empty strings to the shared totaliBytes must still pad to four 10-character fields, so the shared text helper has to pad and not only truncate. The shared movement builder takes the annulled flag explicitly. Where the main-window test relied on the hardcoded "N", it now has to pass it.

Other files change in the same way. The listed-change test uses a shared November movement set and helpers to open the account and set causali. The ledger core test swaps Mov for MovimentoFields and le64 for leDouble. The main-window test also drops its local PrintTo for QString, which presumably moves into shared support; I still need to confirm where it ends up.

Tests pin this down through the existing assertions. The summary expectations stay identical: the 90-character rows for both orderings, the totals lines, the stale in-memory table with "OLD", and the M22 account with no totals file. If any shared builder pads a field differently, those exact strings will fail, and that is the check I want.